The CLI preview prints NEW as the rules produced it, but a rename actually writes a different name: trailing dots and spaces are dropped. That means the preview can list a name the file never ends up with. When the new name holds bytes that are not UTF-8, JSON output cannot carry those bytes faithfully. Preview and rename output should show the name that will really be written, and JSON should carry an escaped-bytes member for the new name, the same way it already does for the old one.

Right now printPreviewRows writes r.newName unchanged in both the TSV and JSON forms. The renamer, though, trims each name through writtenName before it renames. As a result, a user reading the preview sees a name that the rename will not produce. My plan is to give printPreviewRows an asWritten flag and pass NEW through writtenName when the flag is set, so I need to include the renamer header here. The header default is true, so callers that show what a rename will do get the written form. runPreview passes false explicitly and keeps showing the rules' raw output. Probably its result feeds on into something that trims the name itself.

For JSON, I want a generic bytesJson(key, name) next to oldBytesJson. It emits a newBytes member only when the name has escaped bytes, so ordinary rows stay unchanged. The rename output needs the same treatment: both skipped rows and ok/failed rows should print the written name along with newBytes. A name trimmed to nothing is an edge case. For messages, the renamer falls back to the given name in that case. Tests should check four things: a rules name with trailing dots shows trimmed in the default preview, the same name shows untrimmed through runPreview, newBytes appears only for non-UTF-8 names, and TSV output matches JSON output.